The rule for finding the end of a RETR or TOP answer lives in two places. The answer arrives in bounded pieces, and only a whole line that begins at a line start counts as the terminating dot line. One copy sits in the file-writing loop and another in the helper that drains an answer when no file could be opened. They track the line start in slightly different ways, so a fix to one can easily miss the other. I want this rule kept in one place, shared by both paths, with no change in behaviour: a drained answer must still be read exactly to its terminator.

`WriteToFile` reads the answer with `GetLinePiece(kMessagePieceBytes)`. A piece is the terminator only if `at_line_start` is true and `IsTerminator` matches. `at_line_start` is updated through a `next_piece` lambda, which looks at the previous piece before fetching the next. When `fwrite` fails, a `do`/`while` on the same lambdas drains the rest. `DiscardAnswer` is used by `RetrieveIntoMessageFile` and `RetrIntoFile` when there is no file to write to, and it repeats the logic with its own loop. There it sets `at_line_start` in the loop body from the piece just checked. Both versions seem correct today. Still, the same protocol rule is written twice in two styles, and they must never disagree. If one of them treated a `.\r\n` fragment in the middle of a long line as the end, the next command would read message text as its reply.

The lambdas cannot be reused outside `WriteToFile`, and a free function would need the caller to pass the line-start flag or the previous piece back in. I would rather have a small reader object bound to the session that remembers the last piece it handed out. `Next` works out whether the coming piece starts a line from that stored piece: the stream start, or a previous piece ending in `'\n'`, means a line start. `IsEnd` applies the terminator test, and `Discard` drains to the end using the same two calls. This keeps all the state in one place, and callers only ever see pieces. It also lets the file-writing loop and the drain share one instance. The drain after a write error therefore keeps the correct line-start state for the piece that has already been consumed.

Edge cases. The first piece of an answer is always at a line start, and the stored empty string gives that. An empty piece means the read failed or the connection closed. It must end both the copy and the drain, and `Discard` stops on it. A line longer than `kMessagePieceBytes` arrives in several pieces, and a later piece that happens to equal `.\r\n` must not end the answer because the earlier piece did not end in a newline. For the two no-file paths, a fresh reader per call is right, because the answer has not been touched yet.

In `WriteToFile`, the error branch used to leave `line` holding the last piece the drain read. Now the drain happens inside the reader, so `line` would still hold the piece that failed to write. I'll clear it so it doesn't carry that stale piece past the loop. Whatever follows the loop and looks at `line` probably needs to be checked to make sure an empty value there still leads to the `-1` result. The byte count, progress meter and trace messages stay as they are.

The two call sites of `DiscardAnswer` switch to the reader's drain, and the old helper goes away. Beyond that, the change should stay within this file. Other users of `GetLinePiece` for multi-line answers probably deserve a look later, but they are not part of this change.

A test should feed a scripted session an answer that contains a line longer than the piece size, split so that one piece is exactly `.\r\n` mid-line. It should check that the whole message is written and only the real terminator ends it. It should also force a write failure and check that the answer is drained and the next command gets its own reply. The same should hold when the message file cannot be created. An answer cut off by an empty piece should give `-1`.